Some SQL built in this file writes fixed text values in double quotes: the cash-flow insert's `tipo` of "C", and the agenda and service `status` checks against "1". If the database server treats double quotes as identifiers, as it does in ANSI_QUOTES mode, these statements probably fail or mean something else. Every fixed value should be read as plain text whatever the server's quoting mode, here and in the other SQL builders.

`sqlFluxoCaixa` puts the `tipo` into the VALUES list as the raw literal "C". `SqlHorarioOcupado` filters on `a.status = "1"` and `ps.status = "1"`. MySQL in its default mode accepts double-quoted strings, but with ANSI_QUOTES a double-quoted token names a column. The insert would then probably fail with an unknown column, and the status filters would compare against a column instead of a value. Single quotes are the standard SQL string delimiter and mean text in every mode, so I switch these literals to them. They need no escaping inside `QStringLiteral`.

I could pass the values through `Q()` as the other fields are, but I would have to check how `Q` quotes text. Inline single-quoted literals are simpler. I could also compare status as a bare number, since the join in the same query already uses `ps.status = 1`. That might change the comparison if the column is textual, so I keep it a string comparison. The same pattern appears in other SQL builders, such as the `excluido = "0"` and voucher status filters, the `date_format` pattern, and `SqlParceiroServico`, so I need to search the project for double-quoted literals inside SQL. A test should check that the generated statements contain `'C'` and `'1'` and no double quotes. Ideally it should also run them against a server set to ANSI_QUOTES.